The brace-initialised TSoundingProcedureSeams in RunRecordCommand does not match the layout the project's formatter produces, so running the formatter changes the file and formatting checks flag it. The file should be brought into agreement with the formatter without changing behaviour.

Right now the seams object is built with the opening brace on the declaration line and the arguments column-aligned across five rows beneath it. The formatter's current output is different: it breaks right after the opening brace, indents the arguments one level, and packs them into rows that run close to the column limit, with the closing brace and semicolon on the last argument's row. Changes in other files that reflow initializer lists, range-for lists and a long declaration suggest the same thing is happening across the project. So I will reflow by hand to match that output rather than keeping the old alignment or adding a suppression comment.

The arguments must not change. The order stays *port, driver->Time(), prompts, beeper and so on through loaded.Seams, then the two nullptr values and TOptionalSteps{}. It is an aggregate initializer, so any reordering would silently bind the wrong member. No test is needed beyond the existing ones still passing and the formatter leaving the file unchanged.